Several GUI test files each repeat the same setup: a test engine, a window opened at a given size and colour, and a root pointer. Many also hand-roll loops that scan a pixel rectangle for "any dark pixel". This duplication makes the tests noisy and easy to drift apart. The goal is shorter, uniform tests whose assertions state their intent and report useful failure messages.

Right now GuiWindowTest derives from ::testing::Test. It declares a TestEngine, an AppWindow pointer and a GuiWindow pointer, and its SetUp opens a 200×150 window with 0xFFFFFFFF before taking root from window->root. GuiButtonTest has nearly the same block. The only difference is its colour, and it probably relies on a default argument in the shared base. I plan to use a common WindowTest fixture that owns engine, window and root and takes the size and colour through its constructor. Each suite then only passes its numbers, and the members keep their names, so the test bodies stay unchanged. I prefer this to keeping SetUp in each class because the window parameters are fixed per suite anyway.

The tooltip test scans the text area with readPixels and ORs together a "blue channel below 64" check, then asserts the flag. I will replace this with countPixels over the same rectangle and the same predicate, and expect the count to be greater than zero. The condition is the same, but the failure output now shows an actual count, and the comment becomes the streamed message. I still need to check that WindowTest and countPixels exist in the guitest helpers with these signatures.